The render code still uses leftover prefixed names such as TVertex, TOmegaScreen, TOmegaRenderer, TOmegaPrimitives and "OmegaFont5" in comments. These names are unclear to readers. The vertex type and its neighbours should get plain, descriptive names throughout, with no change in behaviour.

The per-vertex record passed to every draw is still called TVertex. It holds pre-transformed x, y, z, rhw, an ARGB colour and u, v, and a static_assert pins its size at 28 bytes. Its name, like TOmegaScreen and the TOmega classes around it, carries a prefix that says nothing about what it is. I'm renaming it to Vertex and keeping the layout and the size check unchanged. A type alias for the old name would have been easier, but it would leave two names for one record. The pure virtual DrawFan and DrawLineStrip in RenderDevice take the pointer type, so every override has to change together or it stops overriding: SdlRenderDevice, its DirectQuad helper, and RecordingDevice.

In this file only the two RecordingDevice definitions change, to match the header, whose RecordedCall::vertices becomes a std::vector<Vertex>. The method bodies stay the same. The tests that build vertex vectors need the new name too, and so do ScratchQuad and Primitives. No behaviour changes, so the best check is that the build still compiles with the overrides and that the recording and pixel tests still pass unchanged.